The GUI test helpers have a problem. The shared helper that answers message boxes works on its own, and the options dialog tests keep a private copy of a more general helper that drives any modal window. Two things are wrong with this. The same polling logic is kept in two places, and a message box whose wanted button is missing or whose check fails can leave a test stuck on an open modal. I want one shared way to drive the next modal window of any type, always closed afterwards. The message-box answerer should be built on it and record only what the tests still check.

Right now RepondeurMessages owns a QTimer that fires every 5 ms. It looks for a QMessageBox as the active modal widget and records the box's text, title, standard buttons and button captions. Then it clicks the requested button. If nothing gets clicked, for example when button(bouton) is null or the check throws, the box stays up. Separately, the options dialog test file defines its own PiloteModal<T>. That one polls the same way, sets a vu flag, runs a std::function on the window, and calls reject() if the window is still visible. That second helper is the safer one, and it's generic. So I'll move it into the shared fixture header next to the answerer. That header needs <functional>.

I could keep RepondeurMessages as its own class and just add a reject fallback. But then the polling code would still exist twice. It's better to make RepondeurMessages a plain struct that holds a std::unique_ptr<PiloteModal<QMessageBox>>. Each repondre() call replaces that pointer with a new pilot. This also covers what the old disconnect-and-reconnect did: a new answer drops the old timer instead of stacking lambdas. The lambda captures this and bouton, records the text and the standard buttons, then clicks. If the click closes the box, isVisible() is false and reject() is skipped.

I'll drop the titles and button captions from what gets recorded. The exit-question test in the main window tests must stop reading titres and legendesBoutons. It should assert on boutonsVus.size() instead of the text count. Its exact-text check goes too. The options tests lose their local PiloteModal and <functional>, and pick up the shared one through the fixture header. Tests should still pin down that Cancel, No and Yes behave as before, and that boutonsVus holds Yes|No|Cancel. Other files still need a look for any use of the fields that are going away.